Test helpers and game code each build entities by hand, passing a long positional list of components to the entity initializer. This duplicates how each kind of thing is made, so the duplicates drift from the real definitions. Tests should build entities from the same kind definitions the game uses.

The inventory menu test's Carry helper allocates an RKEntity and an RKItem and calls Init with thirteen positional arguments: glyph '!', the given name, Yellow, a false/true pair, and the item in its slot among several nullptrs. Nothing ties that to how the game makes a real pack item. Elsewhere, the world fixture, frame test and PlayGame are moving to build entities from a kind table through KindOf and NewEntity, so this helper should do the same rather than keep its own recipe.

I take the first aid kit's kind, since it is a carryable item. I override its name with the given name and its color with Yellow, then call NewEntity at (0, 0) on theMap. Passing no use function keeps the item without a use, and I say so in a comment. This needs the world/kinds.h include. kind.name takes name.c_str(), so the string has to outlive the NewEntity call. It does here, but whether NewEntity copies the name still needs a look. The existing inventory menu tests should keep passing and still show the given names.